Syncing with a CalDAV calendar only publishes today: the state file beside the event file keeps just a UID, a hash and an ETag per object, so Moonrill cannot tell what changed on the server or pull those changes back into the list. The state needs to remember what both sides last agreed on: where each object lives on the server, what the server's copy looked like, which server objects the list cannot hold, and the server's sync token. State files written by the current version must keep reading correctly.

Today ReadPublished splits each line of the state file on its first two tabs, keeps the UID, parses the middle field as a hexadecimal hash and takes everything after the second tab as the ETag. PublishedText writes those three fields back, and PlanPublish compares the list's objects against them to decide what to create, change or remove, handling removals in the state file's order. That model only knows one direction: it records what Moonrill sent and nothing about the server's own view, so a two-way sync has nothing to compare the server against.

For a real sync I need more per object: the href the server gave it, since the server may not keep it at the collection path plus UID plus ".ics"; a hash of the text as the server holds it, so a server-side edit shows up without fetching everything; and a name for objects the list cannot represent, so they are neither lost nor repeatedly re-sent. The server's sync token belongs to the whole state, not to any object. I will gather all of this into a SyncState with a token and the objects, and replace the reader and writer with ReadSyncState, SyncStateText and ReadSyncStateFile. The token goes on a first line marked "#token" and a tab, which can never be a valid object line, since a UID does not begin with '#'.

I will extend each line instead of moving to a new format, so that files from the publishing-only version still read: a line needs at least two tabs, a non-empty UID and a hash that parses completely. The ETag, href and server hash follow, and whatever remains after them is the unheld name. Splitting field by field with a small nextField helper keeps the parse readable. An empty server hash means unknown and reads as 0; a non-empty one that does not parse drops the line, as a bad hash does. When writing, I add the extra fields only when href, server hash or unheld are set, so a plain published object still writes as three fields and old and new files stay interchangeable.

Edge cases: readHash now rejects empty text explicitly, not relying on from_chars to fail. A server hash of zero is written as sixteen zeros and reads back as 0, so the round trip holds. Because the unheld name is the rest of the line, it may contain tabs. I will sort the objects by UID after reading, so lookups and merges have a stable order that no longer depends on how the file happened to be written.

PlanPublish goes away here; the planning now belongs to the sync job's own plan, and the SyncJob code that used CalendarPublish needs to move to the new state and types, which still needs a careful look. To record an outcome after a put, I will add PublishStep::Agreed, which builds the agreed object from the step's UID, hash and href, the ETag the server answered, and ObjectHash of the sent text as the server hash, since the server now holds what was sent. The header comment and declarations change to match.

The old test of PlanPublish and the three-field round trip goes. A new test should pin that a state with a token, hrefs, server hashes and an unheld name reads back exactly as SyncStateText wrote it; that a three-field line reads with an empty href and a zero server hash; that junk lines, empty UIDs and unparsable hashes are left out; and that objects come back sorted by UID.